When a reservation or accommodation is being edited and another window or copy deletes the group, checks it in or checks it out in the meantime, saving still writes its room lines back. Those lines block rooms with no group behind them. The save should be refused with a clear message and leave the database untouched.

Today `saveStay` opens a `Transaction`, checks `overbookedRooms`, and writes the lines. It never confirms that the group header row still exists. A form loaded with `loadStay` can therefore outlive its group and recreate orphan lines. I will check inside the same transaction, and only for change modes. Within the transaction, the test for a row in `Rez_hot` or `Kwat_hot` with the given `Identyfikator` runs together with the writes. A check made when the window opens would already be stale by save time. If the row is missing, I throw a `RezydoError` with "Tej grupy nie ma już w bazie danych. Zmiany nie zostały zapisane." New stays have no header yet, so they skip the check.

The test covers both `EditReservation` and `EditAccommodation`. It deletes both the line table and the header table, expects that exact message, and expects the snapshot to be identical afterwards. The widget test `personsNotANumberBecomeOne` and the `bedsToAdd` test go in the same change. The behaviour they pin down is probably moving or going away, so I still need to check where it ends up.